Several problems with deed currency and duplicate handling need fixing.

A foreign deed with the same type, year and number is refused when its date is entered, even if it belongs to a different foreign agent. It should count as a duplicate only when the foreign agent is the same.

Rates are also mishandled:
- Switching to a currency that has no rate for the day keeps the previous currency's rate. A deed can then be stored in one currency at another currency's rate.
- Changing to a date that has no rate carries over the old day's rate.
- Blank rate rows left behind can pass as the day's rate.

Each deed must be stored with a rate that truly belongs to its currency and day.

The duplicate check at the deed date currently calls `deed_duplicates::Execute` with an empty `Money()` where the foreign agent belongs. So for a foreign deed, the date rule looks for any deed with that year, number and type, whoever the foreign agent is. The confirmation message already speaks of "Año/Número/Agente Foraneo", so that path evidently considers the agent. The date rule should use the same stored-duplicate search, with the chosen foreign agent, so the two checks cannot disagree. A shared helper is better than patching the argument in one place. The test should cover four things:
- a first save succeeds;
- the same agent is refused at the date;
- the same agent is refused at confirmation when the date is typed before the number;
- a second foreign agent saves a second deed.

It should then read back `StAgenteForaneoId` for both rows.

On rates, `DetermineRate` today ends with "if found, rateCurrency = monedaId", and otherwise leaves everything alone. If the user moves from pesos to a dollar with no rate for the day, `h.monedaId` becomes the dollar but `monedaCotizacion` is still the pesos rate of 1. Nothing refuses that, because the rate is not 0. The branch that keeps acts already sends the currency back to `rateCurrency` and resets the list selection. I'll pull that into a small lambda and reuse it: when no rate is found and the currency differs from `rateCurrency`, go back. When the currency is unchanged but the date moved to a day without a rate, the old rate is another day's. In that case I'll zero `monedaCotizacion`, so the existing confirmation check ("no puede ser menor que (Cero)") refuses the save.

Blank placeholder rows are a related hole. `ExchangeRateEntry::OnUnload` removes a placeholder whose amount is still 0, but only when the screen actually runs. If the rate screen is already open elsewhere, the deed's call returns at once and the blank row stays. Worse, `exchange_rate_of_day` accepts any row matching the date, so that blank row then reads as a rate of 0 for the day, and the next deed is never asked again. I'll do three things:
- make `exchange_rate_of_day` skip zero amounts;
- move the "delete if still blank" logic out of `OnUnload` into a procedure usable from both places;
- call that procedure in `DetermineRate` right after the rate screen returns.

`OnUnload` then just delegates, and its error-translation include is no longer needed there.

Edge cases:
- A key of 0 or less must not trigger the deletion.
- A row with a real amount must never be deleted.
- A placeholder added after a real rate on the same day must not hide that rate. Since the lookup takes the last matching row, ignoring zeros handles this.

The procedure-level test should pin exactly that. It adds a blank row, a real rate and a later blank, checks the lookup, then runs the blank deletion on both keys, expecting only the later blank to go.

The deed tests replace the old "rate of zero" case with three:
- Missing rates send the currency back, so the shown currency and rate, the list text, the rate passed to the act calculation and the stored header stay with the currency the rate belongs to: pesos at 1 for the first deed, and the dollar at 850 when the second deed picks a euro with no rate. The rate-row count also shows no placeholder survives the cancelled screens.
- A new date without a rate shows 0.000, keeps DOLAR and refuses the save.
- With the rate screen already open, two deeds of the same day each get the missing-rate message, stay in pesos, and leave no zero-amount row.

I'll also tighten the property-deletion test. Instead of only finding the question text, it should assert that the question defaults to No, so Enter alone deletes nothing.